Saving every row of a large outgoing load builds a request of several megabytes, and building it takes far more time and memory than it should. The UpdateOutgoingLoadOrder envelope is assembled from pieces and then copied again more than once before it is sent. I want it built with far less copying and memory growth. The request it produces must stay byte-for-byte the same, including for statements that contain the placeholder words or characters that need XML escaping. Large saves should not pay for the text several times over.

Right now UpdateOutgoingLoadOrderEnvelope builds the envelope around the word OutgoingLoadBody. It escapes each statement into a temporary with escapeXmlText, appends it through appendElement into an items string, and then calls text::replaceAll twice: once to put items into the OutgoingLoadOrderArray template, and once to put that array into the envelope. Filling from the inside out keeps a statement's own text from being read as a placeholder, which is correct. But every statement is copied while escaping, again into items, again into the array, and again into the final envelope, and each string grows step by step. With megabytes of statements that adds up.

My plan is to build the outer envelope as before, find the placeholder once, and write a single result string in order: the text before the placeholder, the array's opening tag, each statement escaped straight into the result with its string tags and CRLF, the closing tag, and the rest of the envelope. I add up the sizes beforehand and reserve that total plus a sixteenth as room for escapes; if escaping needs more, the string simply grows. Only the envelope text is searched, so statement text still can't be mistaken for the placeholder, and Text.h is no longer needed. The placeholder word isn't part of the operation name, so the first match is the one I inserted. I need an in-place escape, appendEscapedXmlText, in XmlEscape.h, and it has to escape exactly as escapeXmlText does. The same memory work continues elsewhere, in the XML load copies and the reply buffer.

A test should compare the new output byte for byte with the old for several cases: no statements, statements containing &, < and >, and statements containing "OutgoingLoadBody" or "OutgoingLoadArrayBody".